In the compiled loop, `foreach` with a block of words over a block-like series currently falls back to the native's own walk, unless the series is a map and there are exactly two words. Only a single word over a block or string, or two words over a map, run in the fast path. Loops such as `foreach [a b] blk [...]` are common and should run in the compiled loop too. They must keep the native's behaviour: the words are checked, missing values past the tail become none, unset values raise an error, and the series advances by the word count each turn.

Today, at LoopBegin, `here` is true for a plain word over a block-like series or a string. For a block of words it is true only when the walked value is a map and `block::length(ab)` is 2. Any other block of words goes through `s.entry(no_refinements.refs)` into the native. At LoopHead, a foreach turn always calls `foreach_step` with the native's frame base. That handles one word over a block or string, or a map, but never several words over a block. I want to take a block of words over a block-like series in the compiled path as well.

I will count the words once at loop start and store the count in `left`, because the native also fixes n when the loop begins. That way, if the body changes the words block, the stride stays the same. For maps I leave `left` at zero so the existing map path in `foreach_step` is still used. At LoopHead I branch on `l.left`. When it is non-zero I call a new step function, `foreach_words_step(native_base, n)`. I keep that separate and noinline rather than folding an extra loop into `foreach_step`, so the common single-word step stays tight. That function returns End when the series index is at or past the buffer length. Otherwise, for each i below n, it reads the i-th word from base[5] at each turn, and raises INVALID_ARG if the cell is not any-word. It fetches the value at from+i, re-reading the node each time because the body or a setter may resize the block, and uses none past the tail. It raises NEED_VALUE on an unset value. It writes the value through `plain_slot` when it can and falls back to `lookup::set_word`, which marks the step Called. Finally it advances the index by n.

The edge cases: an empty words block (`words > 0` must be true, so it goes to the native); a final partial group whose missing values become none; a non-word inside the block; and an unset value in the series. I use a 64-bit `at` so that from+i cannot wrap. This relies on base[3] being the scratch cell, base[4] the series and base[5] the words in the native's frame, matching what `foreach_step` uses. The frame layout probably needs a check to confirm that.

Tests should cover two and three words over a block whose length is not a multiple of n, expecting none padding. They should also check that the words block changing mid-loop does not alter the stride, a non-word element raising an error, unset in the data raising an error, words bound in contexts that need `set_word`, and a paren or path series being accepted as block-like.